The GTK ownership helpers repeat the same pattern over and over. Every handle type, whether a GObject, a GVariant, a cairo surface or region, a widget, a private D-Bus connection or a cancellable, comes with its own hand-written deleter struct that only calls one library function, or calls one function and then drops the reference. That makes the header noisy, and each new handle type means writing another near-identical struct. I want these deleters expressed once, so each handle alias reads as "free with this" or "finish with this, then unref". The existing aliases must keep their names and their cleanup behaviour exactly as they are.

Right now the header defines seven small functor structs: ObjectUnref, VariantUnref, SurfaceDestroy, RegionDestroy, WidgetDestroy, ConnectionClose and CancelAndUnref. The first four each call a single release function: g_object_unref, g_variant_unref, cairo_surface_destroy and cairo_region_destroy. The last three each do one step first (gtk_widget_destroy, g_dbus_connection_close with null cancellable and callback, g_cancellable_cancel) and then call g_object_unref. Each struct is used by exactly one std::unique_ptr alias: Owned, OwnedVariant, OwnedSurface, OwnedRegion, OwnedWidget, PrivateConnection and CancelledOnDrop.

Since the structs differ only in which function they call, the natural fix is to pass the function as a non-type template parameter using `auto`. That gives two shapes. The first holds one function and calls it on the pointer. The second holds a function, calls it, and then calls g_object_unref. I make the call operator a template over T* so a single instantiation works for whatever pointee the unique_ptr holds. That also avoids casting through gpointer. For g_object_unref, which takes gpointer, the T* converts implicitly. For the typed functions, the argument type has to match exactly.

I could fold both shapes into one variadic template of functions called in order. I'm not doing that because "finish then unref" is the one compound pattern the file actually has, and a named template says what it means better than a list of steps would. A single lambda-based deleter would not work either, because the alias type needs to name it.

g_dbus_connection_close takes four arguments, so it can't be used directly as the template argument. I add a small inline wrapper, CloseConnection, that passes nullptr for the cancellable, callback and user data, just as the current struct does, and use that. The call stays asynchronous and fire-and-forget, so that behaviour doesn't change. Ordering matters here. The finish step must run before the unref so the object is still alive while it is being destroyed, closed or cancelled, and the template keeps that order. One thing to check is whether any GLib or cairo function I pass is actually a macro in some configurations. If one is, taking its address would fail to compile. g_object_unref and the others are normal functions as far as I know, but the build will confirm it.

No alias changes its name, and Ref and OwnWidget still return the same alias types. The other thing to check is whether any other file names the old deleter structs directly, for example as a second template argument or in a custom handle type. Those would need to move to the new forms. The unique_ptr types themselves are different types now, so if anything outside this file spelled the full type instead of the alias, it would also need updating.

A test should confirm the cleanup behaviour is the same. Resetting an Owned should drop exactly one reference. Dropping a CancelledOnDrop should leave the cancellable cancelled, which a second reference held by the test can observe. Dropping an OwnedWidget should emit "destroy" on the widget. Dropping a PrivateConnection should start the close, so the connection reports closed once the main loop runs. Static asserts that the deleters are empty, so sizeof each handle equals sizeof a pointer, would show that the templates add no storage.